Several files each carry their own copy of the Shift-JIS lead-byte and trail-byte ranges, and the copies already disagree (some treat 0xE0..0xFC as lead bytes, one only 0xE0..0xEF). The scenario-text check here should use the project's shared definitions instead of a private copy, so the rules cannot drift further, with no change in which texts it accepts.

In this file, LooksLikeScenarioText rejects control bytes other than tab and CR, and the bytes 0x7F, 0x80, 0xA0 and 0xFD and above. When it meets a lead byte (0x81..0x9F or 0xE0..0xFC, from a local IsLeadByte), it requires a following byte in the trail range (0x40..0x7E or 0x80..0xFC, from a local IsTrailByte), then skips it. The file-system helpers and the archive code have near-identical private copies of these helpers, and the script code uses a narrower lead range. That is exactly how these copies drift.

I am deleting both local helpers and including platform/base/sjis.h. The lead test becomes IsCodePageLeadByte, and the "one more byte, and it is a trail" test becomes CodePageCharLength(text, i) != 2. That keeps the check as one call rather than re-deriving the trail test. It is probably the same rule as the CharLength being retired from the file helpers, but I still need to confirm its ranges match the old ones. The narrower script-lead range must not leak in here. Tests should pin down that a valid pair is accepted, including one whose trail byte is 0x5C. A lead byte as the last byte is rejected, and so is a lead byte followed by a non-trail byte such as a control character.